The settings store trusts whatever sits at its path too much. A FIFO or a device there makes loading hang or read without end, and a huge file is read whole before its size is judged. The nesting guard is fooled by tags spelt with a newline or tab, or by end tags inside comments. Texts or keys that are not UTF-8 are loaded although they can never be saved again. A user value of the wrong kind, such as "maybe" for a switch, is answered as-is. Each case should fall back and log why, once.

Today loadLocked calls readWholeFile and only afterwards looks at the result: empty or larger than kMaxFileSize counts as damaged. So the whole file is already in memory before the cap applies, and nothing stops the open or read from blocking on a FIFO or streaming from /dev/zero forever. I want to open the file myself with O_NONBLOCK so a FIFO's open returns at once, fstat it, refuse anything that is not S_ISREG, and refuse a size over kMaxFileSize before reading a byte. I still cap while reading, because the file can grow between the fstat and the reads. A missing file stays silent; other open errors go through statusFromErrno and statusDescription as before. Opening through a symlink to a regular file must keep working, since open follows links.

The nesting check, xmlNestingDepth, only counts a tag whose name is exactly "array" or "dict" followed by a space, '/' or '>'. A tag spelt "<array\n>" is skipped, so a file with hundreds of thousands of such levels reaches the recursive parser. It also treats every '<' as markup, so "</array>" inside a comment or CDATA lowers the count. Rather than widen the name match, I'll count every element whatever its name: skip comments, CDATA, declarations and processing instructions whole; read a tag up to the first '>' outside quotes; take the name up to whitespace or '/'; keep a stack of open names; fail on an end tag that does not match the innermost open element, or on markup left unterminated. Since plist and the root dict now count too, the limit becomes kMaxDepth + 2 elements where the old bound was depth > kMaxDepth + 1 on arrays and dicts alone. Self-closing tags do not push.

Strings are stored today whatever their bytes, yet setObject rejects keys and values that fail isStorableText, so a non-UTF-8 text could never be written back. I'll split the UTF-8 part out of isStorableText so fromPlist can test just encoding, leave out such values and keys, count them through a reference, and log one summary line after loading. isStorableText keeps its stricter rules: control characters and the FFFE/FFFF byte sequences are checked first, then UTF-8 validity.

For type mismatches, objectForKey returns a run or user value even when it makes no sense for the registered default's type. I'll add SettingValue::standsFor: numbers and switches stand for each other, a text stands for a switch when it reads yes/no/true/false (case-insensitively) or a number, for a number when it parses as one; any text or number stands for a text; containers only for their own type. When the stored value doesn't fit, objectForKey answers the default, and dictionaryRepresentation keeps the default for that key too. Keys without a default are returned unchanged.

Logging once per key needs a set of reported keys; since the lookups are const it must be mutable, guarded by the existing mutex. The set is cleared on load and a key is forgotten when setRunValue, setObject or removeObjectForKey touches it, so a fresh bad value is reported again. The header comments for objectForKey and the class need updating to describe the limits and this fallback.

Tests should check that a FIFO, a link to /dev/zero and a sparse huge file each fall back with the right log line inside a time limit (run in a forked child with an alarm), that a link to a real file still reads, that every odd spelling of deep array or dict tags is refused as damaged, that end tags inside comments or CDATA do not lower the count, and that the deepest file the store writes still reads back.